The declaration and definition of BuildFileList have mis-indented continuation lines. They sit far right of the opening parenthesis, with one line aligned differently from the rest, and one line in FileList::Add runs overlong. The code should read cleanly and follow the project's usual wrapping, with no change in behaviour.

In the header, BuildFileList's parameters are wrapped inconsistently. The singleFiles and exclusions/basePath lines are pushed well past the opening parenthesis, while the notBefore line lines up under it. The definition has the same drift, with every continuation line over-indented. In FileList::Add, the ternary that computes `parent` sits on one long line, likely over the column limit the rest of the code keeps. This looks like leftover churn from a rename or reflow that no formatter pass ever cleaned up.

I will align every continuation under the first parameter and pack the parameters greedily up to the limit, in both the declaration and the definition, so the two match. I will also break the `parent` assignment after the `=`. Only whitespace changes. The defaults `notBefore = 0` and `unlisted = nullptr` stay in the declaration only, and the signature is unchanged, so callers and tests need nothing. A build is enough to confirm it.